When a mesh invariant is broken, the fatal assertion should report "SW_Mesh:<line>" as its location, the same module name the mesh's messages use, so crashes can be traced. Projecting a grid that lies wholly outside its base mesh should leave the grid unchanged.

Today the mesh code calls AK_FATAL_ASSERT_NAMED with a condition name. I can't confirm from here which location that macro reports, but it is probably not tied to the mesh module, so a fatal stop can't be matched to the mesh's own messages. I'll define one macro in this header that calls AK_FatalAssertion with the name, "SW_Mesh" and __LINE__. I'll then switch the mesh sources to it: TriangulatePoints, SW_TrianglesToCells, SmoothVertexArray, NextEdge, EdgeNormal and TriangulateWithBreakLines. The condition names stay as they are. A death test should match "ERROR:FATAL:<condition> failed!" followed by "(SW_Mesh:<digits>)" for NextEdge, EdgeNormal and FindCell on a mesh that has corners but no neighbour record.

I also need to update the ProjectHeightsOnto comment. When every vertex lies outside the base, the mesh is left as it was, because marking every vertex as no-data would only lose the grid. Tests should cover a grid at x0 = 20, which keeps its heights and reports every vertex as missing. They should also check that the ProjectOnto command fails with its error text and leaves the vertices and cells alone.